The end-to-end menus program only exercises the kitchen-sink menu and the high-score tables. The game's player choice screen, the user list it works on, the debug display, and the sounds and effects screens trigger are never covered. The program should also show the player choice over the existing menu, backed by the real user store under the application's vendor and game key. It should log enough for a script to check the list, the active user, the button states, sounds, effects and debug display mode changes. Effects should actually spawn in the held application rather than being dropped.

Today `buildContent` builds the scene, creates the kitchen-sink menu, watches it and hands it to `pushScreen(menu_.get(), false, false, true)`, then logs READY. Nothing touches users. `HeldApplication` stubs out `spawnEffect` and `spawnEffectAt`, so nothing can observe an effect request. `playSound` forwards to the theme but leaves no trace in the log. A script therefore cannot tell whether a button click sounded or sparkled.

I want the kitchen-sink layout to stay as an under-menu and the player choice to sit over it. So I push the menu straight onto `land_` with the first flag set, which probably makes it the base without going through the application's push. The users screen then goes through `pushScreen` as a new layer.

The store has to be the real one. I look up the `VornhelmAppClass` "std" for `vendorName` and `gameKey` and open `UserListStore` with them. I keep the key path vendor\gameKey\users so that `logActive` can read the store's own `kActiveUserValue` through `openRootKey`. That value is what persists, not the screen's idea of the choice. The screen is built from `kUsersLayout`. If its name does not come back as that layout, I take it as a failed load and quit with 5, as the other setup failures do. The debug manager comes from the data class "std" via `instantiateClassAs`. The global manager pointer holds it, so on release I call `releaseVornhelmDebugManager` instead of deleting it, and I also close the store.

The data already gives the screen its actions. The program supplies the behaviour. `userSelectNew` adds the next name from `kNewUsers`, `userSelectDelete` calls `deleteSelected`, and `userSelectDone` calls `selectCurrent`. After each of these I refresh the buttons, put the list selection back on the store's current index, and log USERS, ACTIVE and BUTTONS. A click on a row goes through the list box's `selected` signal and chooses that user, then logs ACTIVE.

A few edge cases matter here:
- Once the fixed names run out, "new" only logs its ACTION and returns without touching the store or logging again.
- Any other action also just logs and returns.
- A button counts as on only if it exists and its mask flags do not include `FLAG_INTERACTIVE`. A missing button reads as off.
- ACTIVE prints nothing after the colon when the value is empty, which matches how USERS prints an empty list.
- BUTTONS is also logged when the users screen first comes to rest shown, so the initial state is pinned too.
- The HUD mode is polled in the update loop and logged only when it changes from the last seen value.

In `HeldApplication`, `spawnEffect` now takes the theme's particle system and puts it in the given layer, or the scene's "fx" layer when none is given. It resets position, scale and alpha, marks it `FLAG_DELETE_WHEN_FINISHED` and starts it. It returns null if there is no layer or no such effect. `spawnEffectAt` ignores an empty name and positions the effect. The menus app overrides both `playSound` and `spawnEffectAt` to log SOUND and EFFECT before forwarding. Only requests made through those two calls show up, and I should check whether screens go through `spawnEffect` directly. `MenusScript.h` needs the new layout, the names, and the window places of "new", "delete" and the list rows in place of the old play button. It also needs the log grammar documented.

The script should check a few things:
- The first run shows an empty USERS and ACTIVE.
- Clicking "new" three times gives the sorted list, with the buttons switching on as users appear.
- Clicking a row sets ACTIVE to that name.
- "delete" removes the selected user and updates ACTIVE.
- A second run restores the same list and active user from VH_HOME.
- The SOUND and EFFECT lines match what the layout's buttons request.